Every wizard test that checks what the restore's components page offers has to click through the welcome, operation, application, profile and archive steps by hand. This repeats the same clicks in each test and buries what the test is really about. A shared way to reach that page from a shown wizard is wanted.

The test support header already has small helpers for driving the wizard's controls: clicking, double-clicking list entries, finding an entry by text, reading entries and captions. It has no single step that takes a shown TForm1 from the welcome page to the restore's components page. I'll add one that takes the application text, the profile name and the archive path. It picks the last application entry containing the text, so a later, more specific match wins. It also checks with EXPECT_EQ that the Profile step and then the Components step are reached. What the components page shows is left for the caller to assert.

The header only needs a forward declaration of kestrelle::TForm1 in its own namespace block. That keeps hlavni.h out of the header and includes it only in the implementation. The implementation also needs gtest for the expectations. The archive is set directly on Wizard.BackupFile rather than through a file dialog. Each page step is checked along the way so that a broken step fails at that point rather than in a later assertion.